The histogram of step states keeps its counts in 32 bits. A count taken from the input histogram is cut down to 32 bits on entry. When two runs merge and equal states join, their counts are added in 32 bits too. Once the number of steps reaching a state passes that range, counts wrap silently and later results are wrong. Counts should keep their full 64-bit value through construction, placement and merging. There is also no way to read the current states and counts back out. Callers need that to inspect or carry on from the histogram's state.

Right now the constructor copies each state and casts its count to uint32_t into fCount. Every later step works on uint32_t arrays: the work buffer fWorkCount, the pointers c, wc and oc, and the branchless masks. The sibling tally lCount is already a uint64_t, but each term it adds is only 32 bits wide. The merge writes the sum of wc[i] and wc[k] into a 32-bit slot. Large inputs lose their high bits at the start, and the merge can wrap even when every input fits. Nothing reports either failure.

The fix I want is to widen storage to uint64_t throughout: fCount, fWorkCount, and every pointer taken from them. The constructor then stores c without a cast. I considered keeping 32 bits and checking or saturating on the add. That would put a branch or extra work into a merge loop that is deliberately branchless. It would also still give wrong answers, only loudly. Doubling the count storage is the cheaper and more honest choice.

The subtle part is the masks. Today they are written as 0u minus a 0/1 flag, which gives a 32-bit all-ones or zero. If I only widen the arrays, that mask zero-extends when it is ANDed with a uint64_t count, and the upper half of every count is cleared. So the flags lUp, lIn, lTakeA and lTakeB must become uint64_t. Each mask must be built as uint64_t{0} minus the flag, both in the sibling tally and in the merge. When both flags are set because the states are equal, the two masked counts are added in 64 bits. That is exactly the joining case that overflowed before.

I also want a read-back that returns the current states and counts as a THistogram, reserved to fSize and filled pair by pair. It reports the states before the next index is placed. I still need to check that THistogram's count type is 64-bit, so the read-back does not narrow again. I also need to check any caller that assumed 32-bit counts or relied on the cast.

Tests should cover four things. A count above 2^32 must survive construction and read back unchanged. Two states whose counts together pass 2^32 must join in a merge to the exact sum. The sibling count lCount must include a large count without losing high bits. Finally, the read-back after a placement should match a small hand-computed histogram, including the boundary where aMinPositive is kInfinity.